The test for an all-group collection member covers only reading it: the collection takes its run of elements and never counts as found. Nothing checks that writing the same member puts each item out as its own element in the member's namespace. Without that check, the output format could drift unnoticed.

The test CollectionsTakeTheirRunAndNeverCountAsFound builds a collection member `prim` on a holder `h`. It reads two `b` items in "urn:other", checks that ElementFromXml returns false with `tags` holding two entries, and checks that the cursor stops at `c`. It never calls ElementToXml on that member. The write side of all-group collections is therefore unpinned.

I am adding the write direction to this same test rather than a new one, because the fixture already holds exactly the two values read in. I open a CXmlTextWriter over a UTF-8 CTextStream and call prim.ElementToXml(c, h, &writer), expecting it to return true, then close the writer. The exact text should pin down three things. Each item repeats its own prefix declaration (AA bound to urn:other). The items appear in read order with values 1 and 2. Each element ends with a newline. Nearby tests for the hand-written Bare metadata and the sequence ignore-options are being widened alongside this one.